Every time a picture from a loaded archive is drawn, its encoded record is worked through again from scratch. That covers plain, run-coded and run-fill pictures, whether they are single entries or elements of a picture group. The archive has already been checked against its layout, so this repeated per-draw work gains nothing. Pictures from an accepted archive should draw from a form that is prepared once, whether the group holding them was opened before the check or is opened later.

Right now a ResourceArchive keeps only raw pointers. There is an entry pointer per entry, and each PictureGroup holds pointers to its elements. Callers build a Picture with Picture::at on those bytes, and every draw decodes the record again. The draw routines can already take a prepared form through Picture's prepared pointer; the benchmark sets it by hand. What is missing is a place for the archive to keep such forms and a point at which to build them. The safe point is right after validateLoadedArchive succeeds. At that moment the bytes are known to match archiveLayout(kind), so preparation can trust them and I don't need a second check. That function therefore takes a non-const archive and calls preparePictures with the rules.

In preparePictures I walk min(rules.size(), entries.size()) entries. A PlainPicture gets a heap PreparedPicture made by ofPlain. The heap allocation keeps the pointer handed out by picture(n) stable. The three group codings are recorded in preparedGroups. Any group that is already open is prepared at once, and openGroup prepares a newly opened group by looking up its recorded coding. Non-group entries get Unused, which PictureGroup::preparePictures treats as a no-op. Inside a group, PlainGroup uses ofPlain, and the run codings use ofRuns with a fill flag set only for RunFillGroup. The group stores its prepared forms in a vector reserved to the item count. It is only filled, so pointers into it stay valid. PictureGroup::picture attaches a prepared form only when that vector is non-empty, so unprepared groups behave exactly as before.

Bounds matter here. picture(n) and openGroup must check n against the prepared vectors, because those can be shorter than the entries when there are fewer rules. Tests should cover two cases. First, a group opened before validation and a group opened after it both carry prepared forms, with the right coding for each. Second, drawing through a prepared picture matches drawing the raw record.